The watchdog time sent in the parameter telegram depends on two unstated numbers: the 10 ms unit and the largest value one factor byte can hold. Both should be named next to the rest of the parameter telegram layout, so every place that converts a watchdog time agrees on them.

This header already describes the fixed parameter bytes and the kPrmWatchdogOn bit, but nothing about how the watchdog time itself is encoded. The slave counts in units of 10 ms, multiplied by WD_Fact_1 and WD_Fact_2, and each factor is one byte, so it tops out at 255. Code that turns a millisecond value into the two factors, or checks a configured time, probably writes 10 and 255 inline. That is the same kind of cleanup I am also doing with the station address limit and the diagnostic block masks. I will name both values here, beside kPrmWatchdogOn, rather than in each caller. I type them as std::uint32_t because the unit times the two factors overflows 16 bits.

Callers that use the bare numbers still need a look, so they can switch to the names. Whether a factor of zero is allowed is not settled here, and that also needs checking. A test should cover the conversion at its edges. A time that needs both factors at the maximum must encode exactly. Anything past that product must be rejected, and a time that is not a multiple of the 10 ms unit must be handled consistently.